The unit-move tests leave several rules unchecked, so a regression in any of them would pass quietly. Nobody checks that a move stopped by an enemy clears who it is moving for. Nobody checks hex capture next to an allied hold, or when the hex's owner is no ally. Undo refusal is only tested when several things change at once. Undoing an air rebase is not tested at all. A computer move's animation is not checked for its configured delay, for leaving the person's view alone, or for being skipped when no person plays. I want each of these pinned by a test.

The move tests already cover the main paths. A move stops short of an enemy. An enemy hex entered goes to the mover, to the ally it came from, or to its allied owner. Undo is refused for the wrong unit or after the unit dies. A computer move is animated for a watching person and answered headlessly. What they do not cover are the finer conditions inside those rules, and those are where a flipped comparison or a dropped clause would hide.

For the blocked move, the test checks that the current move's unit is cleared. It should also check that its controller returns to 0. A stale controller could credit a later capture to the wrong country. In the capture table I want one more row: the mover is Borussia and the hex's owner is Ruthenia, which is no ally of Borussia. The hex should stay with the mover, unlike the Helvetia row, where it goes back to the owner. Then I add a short walk by a Valdonian armoured unit through Albion's ground. On entering an ally's hex, the hex keeps its holder, and the enemy hexes around it go to that holder. When the unit leaves the ally's hex, the comment says it must outweigh the ally, 90 plus 10, to hold what it takes. At 14,5 Albion keeps the hex. A hex owned by Valdonia but held by Borussia goes back to Valdonia. A hex owned by Albion and held by Borussia goes back to Albion.

For undo, the refusal "the unit has acted since it moved" should fire when any single one of these differs from the state after the move: x, y, action points, or the attacked flag. I loop over four cases that each change exactly one of them. If the check ever required all of them to change, all four cases would fail. Each failure message prints the case. I put the panzer back at 12,8 afterwards so the existing "another unit on the start hex" part still starts from the same place.

Rebasing goes through the same undo. As Albion, I rebase the fighters from 1,3 to 2,4 and undo. The unit should be back at 1,3 with its 4 action points, the hex pointers on both hexes should be restored, and the order mode should be ORDER_REBASE so the player can rebase again. Then I switch back to Borussia for the rest of the test.

For the computer's animation, the delay should come from the settings. I set g_DelayValues[DELAY_AI_MOVE_BETWEEN] to 22 and expect the request's delayMs to be 22. Because this changes a global, a small guard object calls ResetSettingsToDefaults when it is destroyed, so later tests are not affected even if an assertion returns early. An Albion unit marked spotted beforehand must still be spotted after the move. That shows the computer's view is not laid over the person's. Last, with Albion no longer human-controlled, a spotted move must not add a second animation request. A war the tool runs with no person in it should never wait on a screen.

I also add a cheap check that AdvanceAlongPath on a fresh cUnitMove returns false, so walking with nothing moving is harmless. Whether the production code already satisfies every one of these expectations still needs a run. Any that fail point at the code to fix, not at the test.